The station header pulls in nearly every module's header, and so does every file that includes it. A single header edit rebuilds most of the project. The header should depend only on what it really needs. Files that use those classes should include the headers themselves.

The station header includes calibration, charts, execution, link, params, plant, reports, results, settings, shell and station headers. Most of those types only appear as pointers, references or owned members behind the interface, so forward declarations are enough. I'm moving the header down to what its members and inline code truly need, such as Box, ChannelTest, UploadQueue, RecoveryJournal, ChannelModel, Timing, Commands and TestRecovery, and forward-declaring the rest. The inline bodies of startUp and newTestReset use m_startup and m_reset, so those functions move into the .cpp. Owned parts of incomplete types probably go behind std::unique_ptr, with the destructor defined out of line.

Every file that quietly relied on the big include now has to say what it uses. This plant server test calls into CurvePlotter, RunController, EthernetLink, PanelModel and SampleStore, so it needs their headers. Other tests and tools need the same treatment. The test that matters is simply that everything compiles and the existing suites still pass.